Typing a zoom into the main window's zoom box and pressing Return does nothing unless the text matches one of the box's listed entries. A user who types a value such as 60 or 150% expects the view to go to that zoom, as the box is editable and seems to invite it. Any zoom typed and confirmed with Return should be applied, whether or not it is in the list, with or without a percent sign.

Right now MainWindow::BuildMenus connects only QComboBox::textActivated on fZoomBox to the pick lambda, which applies the zoom and then calls ShowZoom. As I understand it, the box is editable but inserts nothing. In that setup Return on a text that is not one of its items probably never fires textActivated, so a typed custom value is dropped silently. The box's own line edit still emits returnPressed in every case. So I'll connect fZoomBox->lineEdit()'s returnPressed to call pick with fZoomBox->currentText(). I'd rather not switch the box to an insert policy, because that would grow the list with every typed value. When the typed text is a list entry, both signals may fire. pick then runs twice with the same text, which I expect is harmless because the zoom ends up the same. I still need to confirm that pick's parsing accepts both "60" and "150%".

The test has to go through real key events on the line edit rather than setting the text directly, because the bug lives in which signals fire. It opens the described document in a MainWindow and finds the combo box. For each input it selects all, sends a press and release for every character, then sends Return. It then checks that View()->Zoom() equals the typed number over 100, within 1e-9. I use "60", which has no percent sign and is probably not in the list, and "150%", which has a sign. Together they cover the parsing and the Return path.